The GIF animation tests and the picture box animation tests each carry their own copy of the six-colour test palette. Each also repeats the same boilerplate: set width, height, palette and loop count, then push frames that cycle red, green and blue with given delays. The two copies can drift apart, and every new case has to retype the setup. I want one shared definition of the test palette and of a plain recipe with cycling one-colour frames. Both test files should build their GIFs from it, and the frames they encode should stay exactly as they are now.

In this picture box test file, an anonymous-namespace vector `colours` holds six RGB entries: black, red, green, blue, and two odd colours. Three places build a `GifRecipe` field by field. `plain_gif`, `layered` and `TenThousandFramesHoldTwoFrames` each set width, height, palette and loops. Two of them then loop, pushing `gif_fill(r, 1 + i % 3, delay)`. The GIF animation test file does the same with an identical table. The helper header already offers `encode_gif`, `gif_fill` and the `GifFrame`/`GifRecipe` types, so the palette and the frame loop are the only things still duplicated.

I'll put the palette next to `gif_fill` in the testing helpers as `gif_colours`. I'll add `gif_recipe(width, height, loops)`, which returns a frameless recipe over that palette, and `add_colour_frames(recipe, count, delays)`, which appends whole-picture frames of index `1 + i % 3` with delay `delays[i % delays.size()]`. That is exactly the loop this file uses now. I considered one function that builds the whole plain GIF, but `layered` and the other file's composition test need an empty recipe and then hand-made frames, so splitting recipe from frames fits every caller.

The `patch` frame in `layered` is built field by field too. Designated initialisers (`.left`, `.top`, `.width`, `.height`, `.indices`, `.delay_centiseconds`, `.transparent`) make it one expression. They have to appear in the struct's declaration order, which the other file's use suggests is left, top, width, height, indices, delay, disposal, transparent. I'll check `GifFrame` before relying on that. Fields I leave out take their defaults, the same as with the old default-constructed frame.

Edge cases: `add_colour_frames` divides by `delays.size()`, so an empty vector breaks it. This file always passes a non-empty one. In the other file `plain` defaults `delays` to empty and has to map that to `{5}` itself to keep its old behaviour. `plain_gif` here took `delays` by value and indexed it the same way, so passing it on changes nothing. The ten-thousand-frame test passes `{0}`, which matches its old delay of 0 on every frame. The frame count and colours stay the same as well. `colours` disappears from this file. I still need to check that no other test here names it, because the other file keeps a `colours` alias to `gif_colours` for its own uses. A `using` line for `gif_recipe` joins the existing ones, while `add_colour_frames` is called qualified as `pictures::testing::add_colour_frames`.

No new test is needed. What matters is that the existing cases keep passing unchanged. The encoded bytes for `plain_gif`, `layered` and the ten-thousand-frame GIF should come out the same as before, since palette, sizes, loop counts, indices, delays and transparency all stay identical. Tests that look at pixel colours, like the grey and frame-colour checks and the layered composition, serve as the check that nothing moved.